The same window font, a 12-pixel design face with CJK fallbacks, is built by hand in several places: the main form, the About window and at least one other window. The copies can drift apart, so one window could lose the fallbacks and show Chinese text as boxes. Every window should get this font from one definition.

Today the TForm1 constructor builds a QFont inline. It sets the families "ＭＳ Ｐゴシック", Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback, sets the pixel size to 12, and applies it with setFont. The About window has its own WindowFont(int pixels) in an anonymous namespace, and another file has a fixed 12-pixel WindowFont in its own anonymous namespace. That makes three copies of the same family list. I plan to put a single WindowFont(int pixels = 12) in the shared dialog helpers, declared in UiDialogs.h, which will then need to include QFont.

TForm1 will call WindowFont() with the default, and About and the other file will drop their local copies. Those local definitions have to go, because otherwise they would shadow the shared function or make calls ambiguous. About.cpp also needs to include UiDialogs.h, and the file for TForm1 probably does as well, which I still need to confirm.

A test should check that WindowFont() returns pixel size 12 with those four families in that order, and that an explicit size argument is honoured.